Today the runtime always advises the kernel about every file it opens. It marks the mapping sequential, asks for huge pages, drops pages after reads, and prefaults files kept resident. That tuning suits programs that read models of hundreds of megabytes, but it is forced on every program that links the library, and none of them can opt out. The library should behave plainly by default and leave pages where the kernel puts them. A program that wants the large-model behaviour should be able to ask for it once at startup, and each opened file should keep the behaviour it was opened with.

Right now the buffer decides everything on its own. `map` calls `madvise` with `MADV_SEQUENTIAL` and then `MADV_HUGEPAGE` on every mapping. `setKeepResident` issues a populate-read on the whole mapping when the file is at most half of physical memory. It uses a hard-coded 22 when the headers lack `MADV_POPULATE_READ`. `release` rounds `[begin, end)` inward to whole pages, clamps `end` to the mapping, and calls `MADV_DONTNEED`. `releaseAll` drops the whole mapping. None of this can be turned off, so a small tool that only reads a few files still gets page dropping and huge-page advice it never wanted.

I want these choices to live in `MemoryPolicy`, which already owns the huge-page advice for the index tables. It will hold four switches: drop read pages, huge pages, sequential reads, and prefault kept files. All four are off by default. `forLargeModels` turns all of them on. `setCurrent` sets a process-wide policy, stored in a relaxed atomic, and `current` reads it back. Each `SourceBuffer` copies the current policy into `m_policy` when it maps or assigns text. That way a file keeps the policy it was opened with, even if the program changes it later. I prefer a snapshot per file over reading the global policy at each call. Otherwise a buffer could be advised one way at open and have its pages dropped by another rule later.

The syscalls move into the policy's methods, and the buffer only says what happened. `map` calls `adviseMappedFile`. `setKeepResident` calls `prefault`, which keeps the half-of-physical-memory check, so `physicalMemory` moves with it. `release` and `releaseAll` both go through `dropPages`, which does the page rounding and the clamp to the mapping size. `releaseAll` still resets `m_windowsRead` and `m_lastWindow` unconditionally. I am deliberately dropping the fallback constant 22. Prefaulting now happens only where `MADV_POPULATE_READ` is defined, and huge-page advice sits behind `#ifdef MADV_HUGEPAGE`, so odd headers cannot produce a wrong advice number.

Some edge cases need care. With dropping off, turning keep-resident off no longer drops every page. The header comments should say "as the policy says" so nobody expects otherwise. In `dropPages`, `end` is clamped before rounding down, and nothing happens when the rounded range is empty. `noteRead` in the header probably needs the same policy gate on its window counting, so that path still needs a look. The old `adviseFilledInOnePass` becomes the instance method `adviseTable`, gated on huge pages. Every table that called it has to call it on some policy, probably the one in the source buffer's `memoryPolicy()`. Existing programs that relied on the old behaviour, probably the model-reading tools, need to call `MemoryPolicy::setCurrent(MemoryPolicy::forLargeModels())` in `main` before opening anything.

A test should pin down a few things. A default policy has all four flags false. `forLargeModels` sets all four. `setCurrent` followed by `current` round-trips each flag on its own. A buffer mapped after `setCurrent` reports that policy from `memoryPolicy()`, and it keeps reporting it after the global policy changes again. `dropPages` with an unaligned range touches only the whole pages inside it, and it does nothing when the policy does not drop pages.